While a mark is being drawn over the picture view, there is no way to paint that single in-progress mark straight onto the view. Only whole-image rendering exists today. A live preview is wanted that matches how placed marks look. For a pixelated area, the preview should show its outline, because its blocks depend on picture pixels that don't exist until the mark is placed.

Right now the painter module only works on whole images. DrawMarks paints a list of marks into a QImage of the picture's own size, and WithMarks returns a copy of a picture with its marks drawn. A view that is drawing one mark while the others are already shown would have to rebuild an image every time the mouse moves. So I want a function that takes the view's QPainter, one cMark, the view size and the picture's own size. It reuses ScaleOf and DrawOne so the preview maps and renders exactly like the final result. Pixelate is the exception. Its blocks need the picture's pixels, so for that kind I draw a dashed grey rectangle around MarkShapes::Box(m) instead.

The function needs guards. It should return early on empty points, on marks that fail Finite, and on an own size with zero, negative or NaN width or height, which is why the test is written as !(x > 0.0). I'll wrap the drawing in save/restore and turn on antialiasing for shapes and text, so the caller's painter state is left unchanged. The header needs QPainter included and a declaration. Tests should pin down three things: a degenerate size draws nothing, a pixelate mark produces only an outline, and a normal mark lands at the scaled position in a view that is larger than the picture.